Our scripted test agent makes every neck decision take no time at all, so tests cannot check that an early sending made near the end of a cycle replays from the offline log to the same commands. The neck decision should be able to cost a set number of milliseconds, letting such a test exist.

Today `ScriptedAgent::headDecide` records "head", builds a `TurnNeckCommand(-10.0f)`, sets `Share::headDecided` and builds a `ChangeViewCommand`. It never moves the agent's clock, so the clock is the same before and after the neck decision. The case I want to cover is an early sending triggered by a tick near the cycle end. If the offline log's record of that sending were stamped after the decision had pushed the clock to C - 2 or later, a replay would send nothing at that time. I cannot see that happen while the decision costs 0 ms.

I am adding an `int headDecisionMs`, initialised to 0 in the constructor, with a public setter. When it is non-zero, `headDecide` calls the existing private `setClock` with the timer's current elapsed milliseconds plus that amount. Guarding on non-zero keeps every existing test exactly as it is. The test should use a log stamped with the agent's clock and a 3 ms decision. It should check that the tick at 97 sends the neck, view, say and pointto commands, and that the offline log contains "0097. EmgSend". It should then replay that log with the same decision cost and get identical sent commands. The recording side of the synced agent may need a look if the stamp turns out wrong.